When a zone is rebuilt after a change confined to it, the monthly terms of untouched surfaces and items are reused from the zone's previous model. The design heating power, however, still reads every element from the tree again. That work is wasted. The design power should reuse those same untouched elements' contributions too, so that rebuilding a zone after a small edit stays fast.

Today BuildZoneFlatModel calls ComputeHeatingPower with the element list, and it walks every element. For SIA 380/1 zones it computes the January transmission H for the time constant. It then works out each surface's mean b, the H of openings and surfaces, the ground depth and the temperature beyond. HoldingRows already tells which rows no change reached, but it is only used for the monthly terms. My plan is to have the model keep a per-element record of what each element added to the design power, stored in the model as DesignTerms. I will also add an overload of ComputeHeatingPower that copies the marked elements' terms from the previous model instead of reading the tree.

I am keeping this per element rather than caching the whole power figure. A single changed surface must still be read fresh, and that only works if the sums come from per-element terms. The running mean b is the tricky part. Items inherit b from their surface, and an element that is neither a surface nor set into one takes the b of the element before it. So a surface's record needs to carry its b, and taking a stored b has to reset bSurface so the next surface read from the tree works out its own b. The comment on BuildZoneFlatModel should now say that design-power terms are reused as well.

A test should pin down that a model rebuilt after a one-surface edit gives the same power as one built from scratch. That includes a case where a taken surface is followed by a freshly read item, and a case where the zone's season changes, which should make nothing count as held.